Every atomic file write leaves its temporary beside the target as ".sphaeron-XXXXXX", whichever program wrote it. The headless tools share this helper, so a leftover or in-progress temporary should carry the writing tool's name, making it clear which program it came from.

Today WriteFileAtomic checks the path and the folder, then builds the mkstemp template as the folder plus "/.sphaeron-XXXXXX", with the prefix hard-coded. The headless tools now share this code, so a stray temporary from one of them would read as if the main program made it. I want the name to reflect the caller. To do that, I add a std::string_view program argument and put it into the template as "/." + program + "-XXXXXX".

In the header I give it the default "sphaeron", so existing callers keep the same names and need no edits. The std::string overload also gets the argument and passes it through, which means the header needs <string_view>. I don't validate program. A name with '/' would break the template, so callers should probably pass a plain program name. A test should check that, when a program is given, the temporary follows the ".<program>-" pattern, and that calls without one still use ".sphaeron-".